The worker pool has two ordering problems. On weakly ordered processors, closing a job can let the job's data be released while a worker is still reading it. A worker thread that starts up while the first job is already open can also miss that job entirely. Both need to be fixed so jobs finish correctly and the pool works right after fork.

Today wait_for_workers_to_leave spins on an acquire load of active_ until it reads zero. The closing store before it is sequentially consistent, but an acquire load gives no store–load ordering. With store buffering, the load can happen before the store becomes visible. It may then see a joining worker's count still at zero, and the caller frees the job's data while that worker uses it. Making the load seq_cst pairs it with the seq_cst store and the worker's increment, so one side must see the other. I would rather do that than add a separate fence. The fallback loop after spin_until probably needs the same look.

Second, worker_main seeds last from a relaxed load of job_word_. A worker created lazily while the first job is open reads that job's word and waits past it. Starting from zero, the word's first value, lets it join. The tests should use sizes large enough to actually wake the workers: 1024 for the exit test, and 256 for the fork test so the child's own pool computes.